In the linked-match test harness, a side can be judged finished from a confirmed state that is not yet true. A datagram received at the start of a turn may show the confirmed state's guesses were wrong, but the correction only runs during the following advance or idle. The harness still reads the state before that. Tests that collect each side's confirmed state also only see it after advances, never after idles. Both sides should be judged and observed only on corrected, agreed confirmed states.

Right now each turn drains received datagrams into the session. It then checks isFinished(s) before choosing between advance and idle, and done() calls the same predicate on the live session. The trouble is ordering. A datagram can reveal that guessed inputs behind the confirmed state were wrong, and the session only corrects that inside advance or idle. So the check can read a confirmed state that is about to be rewritten. A side could then stop stepping on a court that only looked decided, and done() could end play() from a transient state. The test's onAdvance hook has a related problem: it only fires on advances, so a side that idles never reports its corrected confirmed state.

My fix is to evaluate finished once per turn, after advance or idle and after outgoing packets are sent, and keep the result in a per-side finished_ array. Both the next turn's step decision and done() read that array. This means the decision to stop uses a value one turn old. That is fine, because the value is always a corrected state and stepping one more turn is harmless. I'm also adding an afterTurn(side) callback that fires at that same point, after both advances and idles. That gives observers the confirmed state as both sides will have it.

The court test should switch from onAdvance to afterTurn to take confirmed states. Its play() wrapper is probably meant to check that both sides end on the same decided court, which is presumably why the test now calls m.play(). With finished_ starting false, done() behaves as before until a side's first turn.